kxpipe loses pages. A 3-page TIFF goes in and only one page comes out, because writing a result handles a single image. What is wanted is that every page runs through the pipeline, and that a TIFF output receives all of the resulting pages in one file. The write must stay atomic: the target is replaced only after the whole file has been written. The temporary file also needs a recognisable name, so that leftovers from a killed writer can be found and cleaned up.

Today writeImageAtomic does several things for one image. It checks the format from the target's extension. It creates a temporary file next to the target named ".kxtmp-XXXXXX" plus the extension, using mkstemps. It calls kxioWrite on that file and then replaces the target with it. On failure it unlinks the temporary file and reports path plus the library's text. I want the same guarantees for a list of pages, so I am adding writePagesAtomic, which takes a vector of pages and an optional tag. writeImageAtomic becomes a one-line forwarder with {image}, so single-image callers keep exactly the same behaviour and there is only one write path.

When there is more than one page, the function calls kxioWritePages; otherwise it keeps using kxioWrite on the first page. The header says several pages are allowed only for a TIFF name. I expect the library to refuse other formats and its error text to come back through the usual error path, but that still needs a check. An empty vector gives a null image to kxioWrite, which presumably errors out; I should confirm that rather than rely on it. The tag goes between ".kxtmp-" and the X's, and the suffix length given to mkstemps stays the extension length. Tests should cover: a 3-page TIFF in gives three pages out, a non-TIFF output with several pages is refused and the target is left untouched, and the temporary file name carries the tag.